The header for output-directory lookup declares a helper that returns the desktop's documents folder before it is checked or created. It looks like a supported entry point, but it is only a step inside the lookup. It should become private to the implementation so the public interface offers just the full output-directory search.

Today `DocumentsDirectory` sits at namespace scope after `OutputDirectoryEnvironment::FromProcess`, and the header declares it next to `FindOutputDirectory`. It prefers an absolute `env.documentsDirectory`, then whatever `DocumentsFromUserDirs` yields, then `env.home + "/Documents"` when home is absolute, and otherwise nothing. Nothing in it is checked or created, so calling it directly skips the work `FindOutputDirectory` does. I could keep it public and document that, but its helpers (`IsAbsolute`, `DocumentsFromUserDirs`) already live in the anonymous namespace. Moving it in beside `DataDirectory` fits that pattern and keeps its body unchanged.

I move the function and its comment into the anonymous namespace just before it closes, and drop the declaration from the header. It has to sit above `FindOutputDirectory`, which probably calls it, so the name is declared before use. Any caller outside this file will now fail to build, so I still need to search the project and move such code onto `FindOutputDirectory`. Tests that exercise the helper directly must go through `FindOutputDirectory` instead. They should confirm the same order of preference: explicit directory first, then the user-dirs file, then home, and no result when none of these is absolute.